The device file-system runner tests read their signal records in an unsafe way. Each test puts a QSignalSpy directly on the runner, but the runner emits from its worker thread, so the worker writes the spy while the test thread reads it. The cancel test also calls cancelCopy from inside the worker. Signal results should instead reach the test in its own thread, so the tests stop racing and stay reliable.

Right now `run()` makes a local QSignalSpy on `operationFinished`, calls the request and waits on the spy. readDir, roundTrip and cancelBetweenFiles each add more spies for `dirListed` and `currentFileCopyed`, and cancelBetweenFiles hooks cancelCopy with a DirectConnection. The runner emits these signals from its worker thread, so the spy lists get filled there while the test thread reads them. My plan is to give the fixture a plain QObject receiver that lives in the test thread. In `startUnit` I connect the three signals to it with Qt::QueuedConnection and store the values in ordinary members. A queued connection to an object in the test thread means only the test thread touches those lists. Spies connected with a queued type are an option, but plain members with typed values also save the QVariant unpacking.

`run()` becomes: record `finished.size()` first, then `QTest::qWaitFor` until the size grows, then return the entry at that old index. The event loop that qWaitFor spins is what delivers the queued calls. The cancel hook turns into an optional `onCurrentFile` callback. It runs in the test thread before the file is recorded, and the test clears it when done. Because cancel now comes later than in the worker, I set `baud=115200` on the unit in that test, probably to slow the copy enough that the cancel lands before the remaining files start. The test then checks that exactly one current file is seen and that the result is 3. The tests drop QSignalSpy and read the fixture members instead.